Two test files each carry their own identical copy of the code that runs the service program and captures its exit code and combined output. Keep a single shared version so the helper cannot drift between suites and later tests can reuse it.

Right now this command-line test file defines a local Outcome struct and a run function. The function builds a command from VM_SERVICE_BINARY plus the arguments with stderr folded into stdout. It reads the popen pipe in 512-byte chunks, and it reports the WEXITSTATUS when the child exited normally and -1 otherwise. The clip-commands test file has the same code under the name run_service. Duplicated harness code like this tends to diverge, for example if only one copy later learns how to handle a failed popen.

I'm moving the struct and the function into the shared test harness header, inside vms::testing, as ProgramOutcome and run_service_program. I'm keeping the code exactly as it is so nothing changes in behaviour. That header then needs sys/wait.h, array and cstdio. In each test file I keep the local names as thin aliases and one-line forwards, so the test bodies stay untouched. The existing tests should still pass unchanged and confirm that exit codes and output capture behave as before.